On high-DPI screens at 150 % or 200 % scaling, the drawing control composes its page at one image pixel per control pixel, so shapes, lines and text look blurry once the window stretches the picture. The page should be composed at the window's pixel density and look sharp. Document units, mouse coordinates, the coordinates used when drawing on the control's canvas, and exported pictures must not change. Callers also need to be able to set the density themselves instead of following the window, mainly for tests and benchmarks.

Today PaintRect calls DrawAll, which sizes FBuffer to the clip in control pixels, fills it with background, background bitmap, grid and shapes, and then blits it onto the screen image through Canvas() with cmSrcCopy. Nothing knows the window's device pixel ratio, so at 2× every pixel is doubled by the windowing system. I'll add ScreenPixelRatio(), which returns the window's ratio when FScreenPixelRatio is 0 and the set value otherwise, with SetScreenPixelRatio to set it. The header comment gives the accepted range as 1 to 8, and the setter's body still needs a check that it enforces that. FScreen carries this ratio as its devicePixelRatio, so Canvas() keeps drawing in control pixels.

I don't want to change every shape's drawing code, so the dense pass multiplies FZoom by the ratio for the length of the pass. Shapes then lay out points, pens and text at the screen's density. What is fixed in control pixels still has to scale. The pen scale on the buffer's canvas does this for pens. For link marks, DrawLinkSquare takes PassPixelRatio(), which is 1 outside the dense pass. Which shapes show must still be decided in control pixels at the real zoom, against the paint index. So I'm splitting DrawAllShape into PrepareShapesToPaint, which lists and tidies, and DrawPreparedShapes. DrawAllDense prepares with a clip grown by one pixel, because rounding to screen pixels can reach past the clip. Only after that does it raise the zoom. A scoped restorer puts the zoom, the pass ratio and the pen scale back even if drawing throws.

ToScreenPixels maps the clip to image pixels. When the ratio isn't 1, PaintRect releases the canvas painter, sets the image's ratio to 1, copies the buffer in pixel for pixel with Source composition, and then restores the ratio. A test at ratio 2 should check three things. A rubber band drawn in control coordinates matches a canvas drawing the same rectangle, and a later repaint leaves no trace. A drag moves the shape by the mouse's distance in control pixels.